Two reference caches in this file, one for reference gradients and one for measured reference blocks, each carry their own copy of the same keep-the-last-eight, most-recently-used lookup. That includes the linear search, the rotation of the hit to the back, the eviction of the oldest entry and the append of a fresh one. The copies already differ slightly in how they match. Any fix to the eviction policy has to be made twice. I want a single shared place for this bookkeeping, so each cache states only what counts as a match and what it fills in for a new entry. Caching behaviour must not change.

Today `referenceOf` walks `scratch.references` and looks for an entry whose key equals the picture's `cacheKey()`, skipping a key of 0. On a hit it rotates that entry to the end of the vector, so the least recently used entry sits at the front. It then returns that entry. On a miss it erases the front entry if there are already `kKept` (8) entries, emplaces a new one at the back and fills it. `referenceBlocks` does exactly the same thing with `MeasuredBlocks`, except its match also compares `w`, `h`, `sw` and `sh`. The two loops are textual copies that differ only in the predicate and in how the new entry is filled.

I plan to pull the shared part into a small template over the entry type and a match callable. It returns a reference to the kept entry, and it reports through a `bool*` whether the entry was just made, so the caller knows whether to fill it. I looked at two other shapes. One passes a fill callback too, but the fill bodies are long and use locals such as `refStore` and the result of `as32`, so inlining them into lambdas would be clumsy. The other returns an index or a pointer, which is more awkward than a reference to the back element. An out-flag keeps each caller's fill code where it already is: early-return on a hit, otherwise carry on. The eviction limit of 8 moves into the helper. Both caches already used 8, so a single constant is fine.

The edge cases are the same as before. A key of 0 must never match, so both predicates keep the `key != 0` test. I keep it inside each lambda rather than in the helper, because the helper does not know about keys. When the hit is already the last entry, the rotation is skipped. The helper returns `kept.back()` after the rotation and `emplace_back()`'s reference on a miss. Both stay valid until the next insertion into the vector, which matches the old callers. They returned `refs.back()` with the same lifetime, so callers holding the reference are probably fine as before. For the erase then emplace order, I keep it as it is, so the size never exceeds 8. The predicate in `referenceBlocks` captures by reference because it needs `w`, `h` and `t`. That is fine since it is called synchronously.

Nothing outside these two functions should need to change. Entry types must still be default-constructible, which they already were, since both used `emplace_back()` with no arguments. `std::rotate` needs `<algorithm>`, which the file already relies on.

A test should pin down several things. A repeated lookup of the same picture returns the cached entry without recomputing it. With nine distinct pictures, the first one looked up (and not touched since) is the one evicted. Touching an entry protects it from the next eviction. A null picture with key 0 is rebuilt every time. For blocks, the same picture at a different size or with different `sw`/`sh` gets a new entry.